Each album tile keeps every one of its songs as a full song record, with many separately allocated strings per song. With large libraries the grid uses far more memory than it needs to. Tiles should hold their songs compactly, while every song lookup, field query and deletion behaves exactly as it does today.

Today `AlbumTile::songs` is a `std::vector<SongEntry>`. `SelectedSong` hands back a pointer straight into that vector, and `DeleteSong` erases through a vector iterator. I want per-tile storage that keeps all of a song's text fields in one shared buffer with end offsets, stores each table name only once per tile, and skips the ID3v2 title when it equals the title. A pointer into such storage is impossible, because `operator[]` has to build a `SongEntry` by value. So `SelectedSong` becomes `std::optional<SongEntry>`. `SelectedYear`, `GetSongText` and `GetSongValue` already test the result and use `->`, so they need only their declared type changed. `DeleteSong` now erases by size_t index. I still need to check any other code that fills or iterates `songs`, since it probably expects vector operations.

A test should round-trip every field and cover these cases: an ID3v2 value equal to the title and one that differs, empty strings, several songs sharing one table versus different tables, and erasing a middle song so that later indices shift and still read back the correct texts.